The test helper that builds a large dialog resource with one default button assembles its bytes through a chain of little writer lambdas. That makes it hard to see the resource layout the loader is being fed. I'd like the fixture written so a reader can check its exact bytes against the dialog format at a glance, while the tests that use it keep behaving the same.

Today LargeDialogWithAButtonAt starts from the "QDLG" tag and appends everything through u16, u32 and str lambdas. That means eight zero bytes, the 2000 x 2000 size, "big", point size 9, "font", a control count of 1, then kControlButton, style 1, kIdOk, the button at (buttonX, 10), 50 x 14, and "OK" with its terminator. It works, but the layout is buried in comma expressions. I'll write the whole resource as one literal byte string instead, put the field meanings in the comment, and leave two placeholder bytes for x that get patched little-endian afterwards. Building it from pieces with x spliced in would bring the lambdas back.

The traps are in the literal itself. A hex escape keeps eating hex digits, so "\x07" directly followed by "big" would misparse. That's why the literal is split into separate adjacent pieces at those points. sizeof includes the implicit final NUL, which stands in for the terminator str used to append after "OK". Counted back from the end, the NUL, "OK", and the three u16 fields (10, 50, 14) take nine bytes, so x sits at size minus 11 and minus 10. The literal also hard-codes 1 for the control type and the id where the old code used kControlButton and kIdOk, so both constants probably still need a check that they are 1. The tests calling the helper should pass unchanged. A quick comparison of old and new output for a negative x and a large x would settle the byte order.